The index writer keeps two separate JavaScript string escapers that do the same job. It also keeps a second way of producing the three parallel array files, the commands, links and modules files, from a CommandList. The build no longer uses that path; it writes these files from its Catalogue. Only tests and the fuzzer still rely on the list-based path, so two writers and two escapers can drift apart without anyone noticing. I want a single escaper that every index file goes through. The array files should come only from the catalogue path the build actually uses.

Right now the file has two escapers. AppendJsEscaped walks a String's char16_t units, takes each unit's low byte, counts the bytes that are '"' or '\\', sizes the output exactly, and writes the escaped bytes. PutEscaped sits in the anonymous namespace and works on raw bytes at a caller-supplied pointer with room for twice the input. It has one extra: when slashes is set, a backslash becomes '/' rather than being escaped. WriteArray uses this for links that are not whole. Both implement the same rule. Only one of them is what the build's catalogue writer actually runs.

The second duplication is MakeParallelArrays and the CommandsArrayFile, LinksArrayFile and ModulesArrayFile overloads that take a CommandList. They build all three arrays in memory with AppendJsEscaped, while the Catalogue overloads stream through OutputPieces and PutEscaped. The build writes from the catalogue, so the list overloads mostly let tests and the fuzzer compare outputs. That comparison is weak when both sides are code under test that can diverge in small ways.

I will promote PutEscaped to a public PutJsEscaped in the header, with slashes defaulting to false, and keep its body as it is. AppendJsEscaped becomes a thin wrapper. It turns the text into bytes with ToByteString, grows out by twice that size, calls PutJsEscaped, and shrinks out back to the returned end. This trades the exact pre-count for an over-allocation followed by a trim, which keeps the loop in one place. One point needs checking. The old code tested the low byte of each unit, so a unit like U+0122 counted as '"' and was escaped. The new version behaves the same only if ToByteString maps each unit to its low byte. I need to confirm that before relying on it, and the header comment should say so.

Next I drop MakeParallelArrays and the three CommandList overloads, and fix the header so it declares only ModsArrayFile and the Catalogue overloads. The callers then have to move. The reader tests should read through ReadCatalogue into a fresh catalogue per call and collect records with ForEach. The fuzzer should build its expected records with a separate, deliberately naive reference reading in its own helper, and it has to stop calling ReadCommandList on a CommandList. The record-adding code elsewhere also shrinks to a catalogue-based AddCommandForIndex. Any other caller of the removed overloads or of ReadCommandList still needs a search across the project. I will also delete the stale comment above Save, since it no longer adds anything beyond what AddWritten and Add say.

Edge cases come first for the escaper. Empty text must leave out unchanged, including when out was empty, which is why the resize uses at and not a pointer held across the reallocation. A string made entirely of quotes or backslashes fills the full doubled room. With slashes, a backslash yields one byte and a quote still yields two. For the array files, an empty catalogue must still produce a valid empty array. The switch between the "=new Array(" and "=[" forms at kLiteralArrayElements must remain unchanged.

Tests should pin the escaper on its own: '"' becomes '\"', a backslash becomes two backslashes, with slashes a backslash becomes '/', and other bytes pass through untouched. They should check that AppendJsEscaped appends to existing content and does not overwrite it. The fuzzer should keep checking that each file parses back as an array whose elements equal the reference records' fields, in order and with the right count. The reader test that puts backslashes in links should still show the module derived before the backslashes are converted.